ViewerPin keeps a reference to the upstream pin it is connected to, but that reference is managed by hand. The connect path, the disconnect path and the destructor each have their own AddRef or Release call, and only a comment records that the member owns a reference. This is easy to get wrong when someone edits one of those paths later: the result is a leaked pin or a double release. I want the pin's ownership of its peer to be automatic, with no change to its COM behaviour: the same return codes and the same reference counts.

Today `connected_` is a bare `IPin*`, and the only record that it owns a reference is a comment on the member. `ReceiveConnection` assigns it and calls `AddRef`. `Disconnect` swaps it out under `mutex_` and then calls `Release` once the lock is gone. The destructor releases it if it is non-null. `ConnectedTo` copies it out and adds a reference for the caller. This is correct, but every path must keep the count balanced by hand. A new early return, or a reset someone forgets, would silently leak the peer or release it twice.

The project has a `ComRef` wrapper in `orlin/com_ref.h`, so I make the member a `ComRef<IPin>`. That puts the ownership in the type rather than in a comment. The destructor can become defaulted. `ReceiveConnection` takes its reference through `Share`, which I expect adds a reference the way the manual call did; I should check that in the header. I could have kept the raw pointer and audited each path once more, but that leaves the same trap for the next edit. The null checks become `operator bool` tests. `ConnectedTo` writes `Get()` to the out-parameter and still calls `AddRef` on its own, because the caller receives an owned reference and the member keeps its own.

The subtle part is `Disconnect`. The release must still happen outside `mutex_`, because releasing the peer can run arbitrary code. I move the member into a local `ComRef` inside the locked scope, and that local's destructor releases the reference after the lock is dropped. This depends on the move leaving `connected_` null, so that a second `Disconnect` returns `S_FALSE` and `ReceiveConnection` no longer reports `VFW_E_ALREADY_CONNECTED`. The return value comes from whether the local holds anything, which keeps `S_OK` and `S_FALSE` as they were. The header needs the include and the new member type. Nothing else should need to change, but I'll check that no other code touches `connected_` as a raw pointer.

A test should use a fake peer pin that counts its references. After a connect the count rises by one. `Disconnect` returns `S_OK` and brings the count back to where it started, and a second `Disconnect` returns `S_FALSE`. Destroying a connected ViewerPin also returns the count to baseline. `ConnectedTo` adds exactly one reference when connected, and when not connected it returns `VFW_E_NOT_CONNECTED` with a null out-pointer. A second `ReceiveConnection` while connected still returns `VFW_E_ALREADY_CONNECTED`.